Grid keeps its cells privately, so the only way to reach them is one cell at a time through operator(). Code that wants to hand a whole grid to something expecting a plain contiguous array, such as a span or a bulk copy, has to rebuild that array cell by cell. Grid should expose its cells as one contiguous row-major block of T, readable and writable, with cell (x, y) at y × Width() + x. This must also hold for Grid<bool>, which must keep storing real, addressable bools rather than packed bits.

Today Grid stores its cells in a std::vector<Cell>, where Cell is a private struct holding a single T. The wrapper exists so that Grid<bool> does not fall into std::vector<bool>'s packed-bit specialisation, and operator() unwraps it through .value. That wrapper is the obstacle here. The memory is a run of Cell objects, not a run of T, so there is no well-defined way to hand out a T* across all of them. Casting the vector's data to T* would lean on layout assumptions I do not want to depend on.

A plain std::vector<T> would fix the pointer problem for every T except bool, and bool is the case the wrapper was written for. So I am replacing the storage with std::unique_ptr<T[]>. It is a genuine array of T for every T, including bool, and it gives me a real T* to return from non-const and const Data() accessors. The comment explaining why the cells are not a vector<bool> moves next to the new member, because the reason still holds.

Dropping the vector means losing its copy and move semantics, so I have to write them. The copy constructor allocates Size() cells and copies them across. The move constructor and move assignment take the pointer and use std::exchange to zero the source's width and height, so a moved-from grid reads as 0×0 with a null pointer. Copy assignment copies into a temporary and move-assigns it, so a throw during the copy leaves the target unchanged. I also default the destructor explicitly, and I add a private Size() helper for width × height as a size_t, which the constructors and Fill share. Fill becomes a std::fill over the raw range. The constructor still collapses any non-positive dimension to 0×0 before allocating, so Size() is never computed from a negative value.

There are a few edge cases. std::make_unique<T[]> value-initialises the cells before Fill overwrites them, so T now has to be default-constructible, where the vector only needed to copy the fill value. The T types used with Grid elsewhere need a look to confirm none of them lack a default constructor. For an empty grid the allocation is zero-length, and a moved-from grid holds a null pointer, so callers should decide emptiness from Width() and Height() rather than from the pointer. Self copy-assignment is guarded. Self move-assignment survives because std::exchange returns the old value before the member is overwritten.

Tests should pin down several things. Data()[y * Width() + x] must alias operator()(x, y) for both reading and writing, on a non-square grid so that any transposition shows up. Grid<bool>::Data() must yield a bool* whose elements can be written. A copy must be independent of its source. A moved-from grid must report 0×0. A zero or negative dimension must produce an empty grid whose Fill is harmless. The existing operator() and Fill behaviour should remain unchanged.